Our test helper that starts the loopback server script for a test fails silently. If the server cannot be started, or starts and never writes its port, the test only goes on without a port and fails somewhere later with no clue why. Whatever the script printed, such as a Python traceback, is lost. When the helper starts the server itself, it should report a failed start or a server that never listens as a test failure, with the server's output attached. It should also clean up whatever it leaves in the folder.

Today the helper builds a command line that runs the script through the Wine-side python3 and calls CreateProcessW with default startup info. It keeps the PROCESS_INFORMATION and closes only the thread handle. If CreateProcessW fails, nothing is reported and m_pi stays zeroed. The loop then polls port.txt for up to 30000 ms and stops early if the process handle is missing or the process has ended. Either way m_port can end up empty with no explanation. The destructor terminates the process, waits up to 10000 ms, closes the handle and deletes port.txt and requests.txt. It keys all of that on m_pi.hProcess being set. The child's output goes nowhere anyone can read.

Several other tests start child processes in the same hand-rolled way: the language probe, the program runner and the Wine login and log-writer hosts. So I'm moving all of them onto one shared ChildProcess helper rather than patching stdout capture into each. Here that means Start with the command line and a printed.txt in the server's folder. A failed start becomes ADD_FAILURE with Failure(). After the polling loop, an empty port with a live or exited process means End() and a failure message that carries what it printed. When Start itself failed, Process() is null, so the loop breaks at once and I don't add a second failure on top of the start failure.

Ownership can no longer be read from a process handle. I'm adding m_bOwn, set whenever this object launches the server. That way the destructor ends the child and removes printed.txt along with the other two files, even when the start failed. The branch that reuses an already-given folder leaves m_bOwn false and touches nothing. A test worth having points the helper at a script that exits or fails at once. It should check that the test fails quickly with the printed text in the message, not after the full wait.